Settings always decide which reads count as "the same moment" by the system's steady clock. Callers that run on a clock of their own, such as a replayed day of ticks, cannot control that. Tests also have to sleep to get past a moment. And if the clock steps backwards, a stale look at the file is kept. Settings should be able to take their timing from a supplied clock.

Today `refresh` reads `std::chrono::steady_clock::now()` directly and stores it in `checkedAt_` as a steady_clock time_point. It skips the stat while `now - checkedAt_ < sameMoment`. Nothing can substitute that clock, so tests call `usleep` to move past a moment. A caller replaying time cannot decide what "close together" means. If an injected clock moves backwards, the difference goes negative, which is below `sameMoment`, so the old look is trusted for as long as the clock stays behind.

I'll store a `std::function<Moment()>` named `steady_` and change `checkedAt_` to a `Moment`. I'll add a constructor that takes the clock. The existing path-only constructor will delegate with a lambda that wraps `steady_clock::now()` in a `Moment`. This keeps current callers unchanged. I prefer this to a template or a virtual clock interface because it keeps `Settings` a plain class. I'll also require `now >= checkedAt_` before reusing the look, so a clock that went back forces a fresh look.

The header needs `<functional>` and `core/Moment.h`, and its comment should say which clock is used. Tests should pin down three things. Reads within one moment share a look. A later moment sees an outside edit. A clock that goes back re-reads the file. Existing tests should switch from sleeping to advancing a test clock.